There is no way to rename files from the file views. F2 should open a rename dialog, and this should work for a single item and for several marked items at once. With one file, the base name is preselected so typing replaces it, and the caret follows the file to its new name. With several files, only the part the names share can be edited. For example, marked c.txt and z.txt share only "txt", so the extension is editable and the rest shows "*". Deleting, including permanent deletion confirmed by the shell, should keep working next to it.

The thread action manager's constructor builds a transfer action for each entry in kThreadActions, then registers TDeleteAction and the two TDefaultAction variants. Nothing handles renaming, so no key can be bound to it. The browse test's key map binds S, F and C, plus deliberately bad entries (NoSuchKey, F6: NoSuchAction), but has no binding for renaming or deleting. No end-to-end test covers either operation.

The rename action belongs in the same place as delete. It needs the same inputs: the caret, the marked set and the current folder. It also has to refresh the listing afterwards, so registering it next to TDeleteAction in TThreadActionManager is the natural fit. A key handler in the view would be the other option, but it would bypass the action-name lookup that the key configuration relies on. I'd rather have users write "F2: Rename" in their key map the same way they write "C: Copy". So the new action is declared in its own header under fileop, included beside UActionDelete.h, and set owned by the manager.

The behaviour I care about is mostly in the dialog. With a single item it preselects the base name, so typing "z" over a.txt yields z.txt. With several marked items it splits each name into base and extension and keeps only what they share. Where the bases differ, the base field shows "*", is read-only, and focus moves to the extension field. That way typing "log" renames c.txt and z.txt to c.log and z.log without touching the bases. After a single rename the caret has to land on the new name, not on whatever now sits at the old position, because the list re-sorts.

In the test I bind F2 to Rename and Delete to Delete, then run one scenario through all three steps. First, move the caret to a.txt, rename it to z, wait until z.txt exists, and check that a.txt is gone. Then check that the caret reads z.txt. Next, mark c.txt and z.txt with Insert Up Insert and assert the Marked state. Press F2 and type "l o g Return", then check both .log files exist and the .txt files are gone. I assert the full Names listing too, since that proves the view refreshed and sorted correctly. I take a screenshot while each dialog is open, after a short pause, so the layout with the "*" field can be inspected.

Delete goes through the shell for the permanent choice. The test picks "抹消", the second choice, with Down Return. The shell's confirmation is a standard dialog owned by the process under test, so I enumerate top-level windows, match the process id, visibility and the #32770 class, and post IDYES to the match. The risk is matching our own choice dialog instead of the shell's. Because the enumeration only starts after Return has closed it, I expect the shell's prompt to be the visible one, but this is worth watching if the test proves flaky.

The final assertions should show that b.log is really gone from disk, not just from the listing. The remaining names should be exactly the folders plus c.log and z.log.